The deep-folders reader test builds a DVD-Video image with extras thirty levels deep and checks that moves are logged and every reader finds every file. It also stamps a distinct date on every source file and checks the dates through 7-Zip and xorriso. Entry dates already have their own test, so date behaviour is checked in two places and a date regression fails in both. The fixture also rebuilds the same image for each of its three tests. The deep-folders test should cover only deep folders: moves, names, isoinfo listings and UDF bytes. Dates should be checked in one place.

Today `DeepFoldersReadersTest` is a fixture. Its `SetUp` copies the menu-less sample, writes the `kExtras` files, walks `filesBelow(disc)` giving each file a date that steps by 400 days plus an hour, a minute and a second, records those dates in `sourceDates` by file name, and builds the image. Three `TEST_F`s then share that state. One checks the six move notes. One lists the image with isoinfo for ISO 9660 and Joliet. The third reads every file back through `UdfImage` and also compares 7-Zip's UDF dates and xorriso's extracted ISO 9660 dates against `sourceDates`, including the claim that the folder at `chain(1, 29)` takes the latest date below it. Because gtest runs `SetUp` for each `TEST_F`, the same deep image is built three times per run.

The dates belong to the file-dates test, which is the one place that should own how entry dates reach each reader. Here they add little. The deep tree only adds moved folders to the xorriso side, and that check matches by file name anyway. It also forces the `ReaderDates.h` helpers to be shared between two test files. So I am removing the date half from this test and moving `sevenZipDates`, `xorrisoExtractedDates` and `setModified` into the dates test's anonymous namespace, along with the `<map>`, `<regex>`, `<sstream>`, `fcntl.h` and `sys/stat.h` includes they need. After that, this file includes neither `ReaderDates.h` nor `<filesystem>` and `<map>`, and the `fs` alias goes. I still need to check whether anything else includes `ReaderDates.h` before I drop the header itself.

With the dates gone, the fixture holds only `disc` and `b`. Keeping it would mean three image builds for three small checks. I would rather have one `TEST` that builds once and then checks the log, the isoinfo listings and the UDF bytes in order. The catch is `ASSERT_EQ(notes.size(), 6u)`. As a separate test it could stop early harmlessly, but in a combined test an ASSERT there would skip the reader checks whenever the note count is off. I am turning it into an `EXPECT_EQ`. The loop that follows searches the joined text, so it does not index the notes and is fine with any count. The build error check stays an ASSERT, since nothing after it makes sense without an image. So does `udf.isOpen()`, which is now the last block.

The name changes to `EachMoveIsLoggedAndEveryReaderFindsEveryFile`, and the header comment changes to say isoinfo and a UDF reader, with a pointer to the dates test. "Every outside reader" no longer describes what this test does.

One thing I must not lose silently is the check that a folder's date is the latest date below it. That assertion came from this tree's thirty-level chain. The dates test still needs a look to confirm it asserts folder dates through 7-Zip. If it does not, that check has to move there rather than vanish.

What this test pins down afterwards: there are exactly six notes, and they name `/` + `chain(1, 8)`, `/RR_MOVED1/L08`, `/RR_MOVED1/L26`, `/Bb/B2/B3/B4/B5/B6/B7/Same` and `/RR_MOVED1/SAME1`. Every `kExtras` file appears at its ISO or Joliet path. `/VIDEO_TS/VIDEO_TS.IFO;1` stays in place. Every source file reads back byte for byte through UDF.